The history and properties requests still take a connection from the pool themselves, open a read transaction by hand, authenticate the caller and look up the project on their own, and then query through free repository functions on the raw database handle. That ties these handlers to one storage setup and repeats session plumbing that every handler carries. They should go through the server's storage layer for their reads like the other file handlers, with the caller and project resolved the shared way. Answers and refusals must stay exactly as they are today, removed files included.

Right now GetHistory and GetProperties each acquire a lease from state.pool and wrap the work in a Transaction of kind kRead. ReadSubject calls state.authenticator.Authenticate and then RequireProject with the organization and the "project" field. It checks that "type" is "version" or "label" and finds the file with the free function FindFile on the Database. After that the handlers call VersionsOf, LabelsOn and FindVersion directly. Nothing is wrong with the output. The problem is that every handler wires up connections, transactions and identity on its own, and all of them depend on the repository free functions.

The storage layer now offers RunRead, which hands a ReadTx to a callback. The sibling handlers are moving to ReadTx and WriteTx methods in the same way: get, add and check-in, remove and release. I will follow that pattern here. ReadSubject takes a ReadTx instead of a Database. It gets the project id from IdentifyCaller instead of calling Authenticate and RequireProject itself, and it looks the file up with tx.FindFile. AddVersionHead uses tx.LabelsOn. With that, the include of the repository header can go. I could keep the Transaction object and just swap in the new query calls, but then this file would still manage connection scope itself. Running the body inside RunRead leaves the begin and end of the transaction to the storage layer.

Each handler builds its KeywordAnswer before the RunRead call and captures it by reference, then returns Answer outside the callback. ReadZoneOffset moves inside the callback, after ReadSubject. That keeps the order of refusals as it is now: authentication, project and type first, then the zone offset. I still need to check how RunRead behaves when its body throws. A Refusal about a missing file, a bad type or a missing latest version has to reach the caller unchanged, and the read must not leave anything open. I should also confirm that RunRead runs the body only once. If it can ever run it again, fields would be added to the captured answer twice.

In GetProperties the tail that writes the date, user, description, removal date and remover moves into a small AddProperties helper taking the answer, file and version. That keeps the callback short. The output stays the same: the UTC date of the version, an empty removal date unless the file is removed, and the remover. History still uses FormatClientDate with the zone offset. Properties still use FormatUtcDate.

Edge cases to keep in mind: an empty file path gives no components, so no lookup happens and the not-in-repository refusal is raised with the path as given. Removed files must stay findable, because their history is meant to be readable. Labels appear only when subject.withLabels is set. A file whose latest version is missing still refuses with kNotInRepository using the "filepath" field. IdentifyCaller has to refuse an unknown project the way RequireProject did. That lives elsewhere and still needs a look.

Tests should pin down the following. History lists every version with number, optional labels, state text, client-zone date, user and description. Properties carry the removal date and remover for a removed file and empty values otherwise. An invalid "type" value is refused with kInvalidValue. A path that matches no file is refused with kNotInRepository. A failed authentication or an unknown project is refused the same way as before.